In the picture viewer, clicking "Öffnen..." hands the photo to the desktop. If nothing can show it, or the program reports an error, nothing happens and the user is left guessing. A failure should show an error message that names the photo, not a PDF.

Today OpenBtnClick calls FShell.OpenFile(FileName) and drops the result. The PDF path already goes through OpenWatched and ReportOpenFailure, which turns a NoProgram or Failed outcome into a German error. But OpenFailureMessage always says "Die PDF-Datei „…“" and, for NoProgram, speaks of PDF viewers. If I reused it for photos as it stands, the wording would be wrong. So I give the message a kind, PDF or photo. A photo reads "Das Foto „…“", and its NoProgram text speaks of "dieser Bilddatei". The Failed text is neutral already and stays shared.

I add the kind as a defaulted parameter, Pdf, on both OpenFailureMessage and ReportOpenFailure. Existing PDF callers then keep their text without edits. ReportOpenFailure's lambda must capture the kind so it reaches the message. The viewer needs the report header and passes Photo. A test should use a shell whose OpenWatched returns NoProgram, click OpenBtn inside ShowModal, and check for exactly one error-icon box with the full photo text.